Cell edges and nudge directions are passed around as bare ints. The engine's wall placement, the grid's edge picking, the edit script and the tests each pass them as raw numbers. Nothing stops a wrong value, and "no edge" is coded as -1. I want both concepts typed, so that a mismatch fails to compile and the missing-edge case is explicit.

Today the engine header declares an unscoped int enum with ceTop..ceLeft for the grid's HotEdge. PlaceWallEdge takes an int. NudgeMap takes an int whose meaning (0 up, 1 down, 2 left, 3 right) lives only in the gaNudge* wrappers. The edit script also stores the nudge choice in step.Value in a different order (left, right, up, down) and maps it to member pointers through a table. It marks "no edge" as Edge = -1, with a default branch in ObjectOnEdge to catch it. That is exactly where the orders can drift apart.

I'll put scoped enums for cell edges and nudge directions in this shared header beside the sub-cell helpers. The grid, engine and script can then all use them. EdgeIndex gives tables indexed by edge an explicit conversion. The point's Edge probably becomes an optional, so ObjectOnEdge returns early when there is none. NudgeMap becomes public so the script can call it directly. The script's parser maps its word choices through small arrays. Callers and tests that used ceTop and friends, or looped over 0..3, must switch to the new enum. Tests should pin down that each edge still gives its own picture and that the grid's HotEdge equals the dragged edge.